The JACK test that checks Kelbrin's first start without settings assumes the device it opens is always JACK with output "system". On machines where ALSA's jack plug-in is installed, Kelbrin may open ALSA instead and still be a client of the JACK server. The test then fails even though the behaviour is right. It should accept any device that connects to the server, and confirm that the quit stores a real device setup with a non-empty output name. It should also not race the previous Kelbrin's client leaving the server.

Right now the end of this test kills Kelbrin, deletes Tambrell.settings and calls start(). It then kills Kelbrin again and reads back the stored settings, expecting deviceType="JACK" and audioOutputDeviceName="system". That pins one particular device choice. When a first start falls back to ALSA through the jack plug-in, the device type and output name are different, yet Kelbrin still shows up as a client of the JACK server. What I actually care about is that a device opens by itself and that the quit writes it down.

So I'm replacing start() with an explicit check. I add a small anyPorts lambda that asks jack_get_ports on probe.client for ports matching "^Kelbrin" and frees the list. First I wait until no such ports remain, so the earlier Kelbrin's client has really left the server and the next check can't be fooled by leftovers. Then I launch with startKelbrin(home.path(), {}) and wait for anyPorts to become true, which shows that some device opened on its own. I'm not reusing start(). It probably waits for specific JACK ports or connections, and that would bake in the JACK-only assumption again.

For the stored file I check two things. It has to contain "<DEVICESETUP deviceType=\"", so some device type was stored. It must not contain audioOutputDeviceName="", so the output name isn't empty. This holds for JACK and for ALSA via the plug-in. The earlier checks in the test stay as they are, and nothing outside this test should need to change.